Opening a data file whose header claims a huge number of cases costs memory for every claimed case as soon as anything is edited. A small file that claims 100 million cases and gets one value changed makes the edit cache allocate a row for all 100 million. Adding a case at the end does the same. The cache's memory should grow with the cases actually touched, not with the claimed count, as long as cases keep their original order. A file claiming more cases than a case position can address should be refused at open, not silently truncated.

The edit table has a sequential mode. While nothing is edited and cases are numbered in order, `sequential_` is set, `rows_` is empty and `FindOriginalCaseNr` works out the stored case number from `first_`. The mode ends the first time anything asks for a writable row: the non-const `Hash` calls `Materialize`, which assigns `count_` rows and fills in every original number. `Resize` does the same when growing. So one `Set_Value` on case 2 of a file claiming 100 million cases builds 100 million rows. The row count comes straight from the header, so a tiny file can force that allocation. The dictionary reader also casts the reported case count to `int`, which cuts counts above the int range instead of refusing them.

My plan is to keep the rows implied and store only the rows of edited cases, in an `unordered_map` keyed by position. The non-const `Hash` returns that map entry, creating it on demand. A new entry is initialised like any row and given the implied original number. The const `Hash` returns the stored entry, or a static empty row when there is none. That lets `IsModified`, `GetFromList` and `Locate` drop their sequential early returns, because an untouched case reads as having empty chains. A sorted vector of touched rows would also work, but the map keeps lookups cheap and matches how positions stay fixed while sequential.

Positions stay fixed as long as cases are only added or removed at the end. `Resize` therefore stays sequential in both directions. When shrinking, it frees the chains of touched rows past the new end and erases them. A `numberedUpTo_` bound then marks cases added later as new, so the implied number is 0 for positions beyond it. Deleting the last case becomes a resize. Deleting any earlier case shifts positions, and that is one place where `Materialize` is still needed. `SetOriginalCaseNr` also materializes, unless the number it is given already equals the implied one.

`Materialize` now has to build every row from the implied numbers, copy the chain heads of the touched rows into place, and free the map. It should clear `sequential_` only at the end. `InitOriginalCaseNrs` can stay sequential even when edits are live. It resets `numberedUpTo_`, drops the map only when nothing is live, and refreshes the original numbers on the touched rows. `DeleteVariable` has to walk both the map and `rows_`; only one of them is non-empty at a time. `MemoryUsage` should count the map's nodes and buckets roughly, or the test below proves nothing.

In the reader, a count above the int maximum raises a new "too many cases" resource string with the file name. A negative count is clamped to 0. The raise has to happen before any variable is added, so the refused file leaves the datafile closed and empty. That ordering probably needs a check in the surrounding open logic. The header comment should also describe the new memory behaviour.

The test should build a file claiming 100 million cases but holding two, set values on cases 2 and 99,999,999, add a case, and check the following. Memory usage stays under a few kilobytes. The value on case 2 reads back. The count becomes 100,000,001. A second file claiming three billion cases should be refused with the formatted message, leave the open mode closed, and leave no variables. Tests for deleting a middle case after edits would also confirm that `Materialize` carries the touched chains over.